Utf8ToWin1252 walks long stretches of plain ASCII one byte at a time, which is slow for the big, mostly numeric files it converts. It should get through those stretches faster, with output byte-for-byte unchanged, and a test must confirm accents still come out right wherever they fall.

When Utf8ToWin1252 hits an ASCII byte, it scans forward byte by byte until it finds one with the high bit set, then appends the whole run in one go. The append is already cheap, so the scan is what costs. I want to test eight bytes at once: memcpy them into a uint64_t, which avoids alignment and aliasing trouble, and mask with 0x8080808080808080. If any high bit is set, I stop. The existing byte loop then finishes the tail and finds the exact byte where the run ends. That way the word loop only has to be right about "all eight are ASCII" and never has to find the position itself. This needs <cstring>. Byte order makes no difference, because the mask is the same in every byte.

The edge cases are a non-ASCII byte at any offset inside a word, runs shorter than eight, and the word boundary at the end of the input, which j + 8 <= s.size() guards. The test should sweep an accented character across every offset before and after a run, with ASCII runs of 0 to 19 on each side, and should check both a two-byte ç and a three-byte €.